Reading a whole file for its CRC is done two different ways. Backup verification opens files without guarding against FIFOs or non-regular files, so a pipe left where a file was can hang it. The backup engine's own version can also report a stale, misleading errno for a directory or FIFO. Both should share one behaviour: read regular files, refuse anything else quickly with the right reason.

The backup engine has a file-local ReadCrc that opens with O_NONBLOCK, checks S_ISREG after fstat, and reads through CrcFileReader. Its error path uses "errno ? errno : EINVAL", so when fstat succeeds but the path is a directory or FIFO, any leftover nonzero errno is returned instead of EINVAL. The verifier's FileCrc opens with plain O_RDONLY | O_CLOEXEC and no type check, so opening a FIFO there can block. I'll move the logic into the CRC module as Crc32OfFile, next to CrcFileReader, and have both callers use it. Inside, I record whether fstat succeeded and return EINVAL only for the not-regular case, errno for a failed fstat. I'll also pass st_size to Read, since the stat is already in hand.

The engine keeps its ENOENT test on the returned error. The verifier keeps throwing CannotReadFile with strerror of the returned error, and its fcntl, cerrno and unix_file includes can go. Tests should pin a large file's CRC against zlib and an empty file's CRC of 0. They should also check ENOENT for a missing path, EINVAL for a directory and a FIFO, with an alarm guarding against a hang, and that crc stays untouched on failure.